Our list view has no FullDrag property, so applications cannot let users drag columns into a new order the way the framework's list view allows. Skinned list views also cannot derive from TCustomListView as framework code expects. Column reordering should be switchable per view, and skinned headers should paint it correctly.

Today TListView exposes ShowColumnHeaders and Header(), but nothing about whether header sections can be moved. The skinned view's PaintHeader asks the header for HDM_GETORDERARRAY whenever count is positive and draws in that order, even though no public setting controls reordering. I will add FullDrag and SetFullDrag. They read and write the header view's sectionsMovable flag directly, so no separate member can drift out of sync with the header. In PaintHeader, the order array is then queried only when FullDrag() is on and count is positive. Otherwise the identity order it already builds is used, so a non-draggable header paints columns in index order.

I will also add the TCustomListView alias and switch TqlSkinCustomListView's base class and constructor to it. The alias has to follow a declaration of TListView, so I need to check that one sits above it. Because SetShowColumnHeaders can create a fresh header window, I also need to check whether the movable flag survives that rebuild. Tests should toggle FullDrag and read it back, and check that the skinned header paints in drag order only while FullDrag is set.